Editing operations such as optimizing, unoptimizing, reducing colours, thinning, reversing, deleting, moving or inserting frames, changing frame properties, centring and setting delays cannot be undone, so a mistaken edit costs the user their work. Each should be undoable and redoable under a readable step name, and stepping back must restore the document exactly: the same pictures, the same encoded bytes and the same selection. Undo for property-only edits should not need to copy whole frames' pixels. Tests need a way to tell whether two documents hold the same content.

Today the only bulk exchange is `swapContents`: it takes every block out of both animations, swaps the header fields one by one, then hands each animation the other's blocks. That suits moving a trial copy's result into the document, but undo needs finer tools. Some steps change only the header, some change a frame's fields, some change a frame's pixels, and some delete, move or insert blocks. For those I need to record the state before the edit and exchange it back in cheaply, without rebuilding the whole chain.

I'll pull the header exchange out of `swapContents` into its own `swapHeaders`, covering the header fields and global palettes, and have `swapContents` call it between `takeAll` and `setBlocks`. The order of work there does not change. For frames I'll add `swapFrameContent`, which exchanges everything but the frame's place in the chain. When `fieldsOnly` is set it leaves size, pixels, colour data and local palette alone. That saves a frame-properties undo from copying pixel buffers. The catch is `imageFlags`: some of its bits describe the size and palette, so in the fields-only case the bits under 0x87 stay with their frame and only the rest are exchanged. Masks are derived data, so after either kind of swap I'll reset both masks and rebuild one wherever the frame is transparent and has a dib. A swap of `transparentIndex` alone could otherwise leave a stale mask.

Undo records for deletion and moves probably need to keep a block alive after it leaves the chain. So `Animation::share` gives back the owning `BlockPtr` from `blocks_` by slot. It returns null for a null pointer, for the `head` sentinel, and for a block owned by another animation, so a stray pointer cannot reach into someone else's storage.

Tests should use the digest helper. Swapping two frames twice, with either value of `fieldsOnly`, must return the original digest. A fields-only swap must leave each frame's pixels, size and palette flags in place. A transparent frame with pixels must always have a mask afterward. `swapContents` must behave as it does now. The undo step names also need string table entries.